The View › Playlist menu item does nothing today, and its check mark is always off, because there is no playlist window. Users need to open and close the playlist from the menu and see the check mark track it. The window should appear just below the main window. It should also stay out of the way in full screen and come back when full screen ends.

Right now CMainFrame::OnCommand runs a command only if its table row has a run callback. The ID_VIEW_PLAYLIST row has none, and its checked callback always returns false. The Log window already works through the generic OnToggleWindow, which only flips visibility. I could reuse it, but the playlist should open anchored under the frame. So I'm adding OnTogglePlaylist. It returns early when playlistDlg is null, hides the window if it is visible, and otherwise moves it to frameGeometry().left() and top()+height() before showing it. The comment in OnCommand also needs updating, since only Properties and Preferences are left without behaviour.

Several other places change with it. Create makes the dialog from the playlist object and shows it unmoved when bShowPlaylist is set. CloseSequence deletes it. ToggleFullScreen saves and restores its visibility in playlistWasVisible. WM_PLAYLIST_HIDE hides it. A test should check that the toggle flips the menu check state, that the window lands at the frame's bottom-left corner, and that nothing breaks after close, when the pointer is null.